The printing tests check error messages by comparing them with the same constants the code throws, so a change to the wording that users actually see passes unnoticed. The tests should pin the exact text of the "not valid", "in progress" and "no default printer" errors. They should also confirm that the error box shows the no-default-printer message as a complete sentence ending in a full stop.

Today `PrinterThatCannotBeOpenedIsNotValid`, `SecondJobWhileOneIsActiveIsRefused` and `NoPrinterAtAllIsReported` compare `error.what()` against `kPrinterNotValidMessage`, `kPrintingInProgressMessage` and `kNoDefaultPrinterMessage`. Because the expected value and the thrown value come from the same constant, the comparison is circular. If someone edits the constant, whether deliberately or by accident, the tests stay green even though users now see different text. I want the expectations written as literals: "Printer selected is not valid", "Printing in progress" and "There is no default printer currently selected". A wording change then has to be made consciously in two places. I am leaving the constants' definitions alone here. Whether anything else still refers to them needs a look.

The exception text has no trailing full stop, but the dialog probably adds one. So in the no-default-printer test I also want to check what the error box displays, using `ErrorBoxText(error.what())`, and expect the sentence to end with a period. That pins down both the raw exception message and its presentation. The null-printer path in the first test should keep expecting the same not-valid text as an unopenable printer.